Every preference is named by a bare string literal wherever it is read, written, shown in settings, or watched for changes. Defaults sit in a separate hand-written table. A misspelled name compiles fine and quietly yields a default or nothing. Nothing ties a name to its type, and the appearance choice skips the preferences object and reads the settings file directly. I want each setting declared once, with its stored name, type and default, and every caller to use that declaration. Stored names must not change, so existing users' settings still load.

Right now Prefs::defaults() is a static map of string literals to QVariant defaults, such as installerAgeDays → 14 and similarStrictness → 0.45. Readers call integer, boolean or stringList with another literal. junkOptions and clutterOptions spell out "installerAgeDays", "exclusions", "projectRoots" and the rest inline. Other code does the same: GeneralSettings passes literals to addStepper and addSwitch, AppShell compares the changed key against "showMenuBar", and PathListSettings holds a QString key. The appearance reader goes through prefs.settings() because Prefs has no way to read text. Each name therefore lives in several places, and the defaults table is one more copy of it.

The fix is a typed key per setting that carries the stored name and, where it has one, a fallback. Value keys carry a typed fallback. List keys have an empty list as their fallback. The text key, used for appearance, has no registered default. I'll give Prefs a value(key) overload per key kind. The integer, boolean and list forms probably live in the header next to the key declarations. Here I add the text one, which returns stored(key.name).toString(). With that in place, appearance can stop reaching into QSettings and go through Prefs like everything else.

I could keep the literal table and just add named string constants. That removes the typos but still leaves the type and the default apart from the name, and the table would still repeat every entry. Instead I'll build defaults() from the keys. An immediately-invoked lambda fills the map through a generic add that calls fallbackOf. One overload wraps key.fallback in a QVariant, and the ListKey overload returns an empty QStringList. The registered set must match the old table exactly: the same twelve names, the same values, with projectRoots and appearance still left out. Since the stored names stay the same strings, existing settings files keep loading.

A few edge cases need care. projectRoots was never in the table, so stringList fell back to registeredDefault(key).toStringList(). That is probably an empty list, and the list-key overload has to keep returning empty for a missing entry and for one that isn't text. The comment in PathListSettings moves to the initializer to say so. largeFileMB is still multiplied by 1'000'000 after widening to std::int64_t, so the conversion must still happen before the multiply. The changed signal still carries a QString. That means comparisons and syncFromPrefs take key.name, and the name type has to compare cleanly with QString.

Callers need updating too. In GeneralSettings, addStepper and addSwitch should take keys. openAtLoginKey still goes through addSwitch and probably needs a look, since it may not be a typed key. AppShell's runsInMenuBar and its tray sync need the same treatment. PathListSettings and its header now include the Prefs header instead of forward-declaring the class, because they store a ListKey by value. The appearance helpers, set, and the watcher in follow also switch to the appearance key, and prefs.set needs to accept a key.

For tests, the defaults map should equal the old literal table entry for entry. Each value overload should return its fallback when nothing is stored and the stored value when something is. A non-text or missing list should read as empty, projectRoots included. Appearance should round-trip through write and read, with unknown text falling back. Last, the changed notifications should still carry the same names, so AppShell's tray sync and GeneralSettings' syncFromPrefs keep firing.